Controls placed inside a picture box that has a user-defined scale store their position and size in that scale. Callers that need real twips (layout, rendering, hit-testing) cannot get them. Every control should be able to report its left, top, width and height in twips within its container, whatever scale the container uses.

Today a Control keeps left_, top_, width_ and height_ in whatever units its container measures children in, and only the raw values are available. For most containers those values are twips. A container with a surface may carry a user scale, given by scale_left/scale_top/scale_width/scale_height, and then the raw numbers mean nothing in twips. I am adding twips getters that look up the container. If there is no container, or the container has no surface, they return the stored value unchanged. Otherwise they map the value through the surface scale using width_twips/height_twips.

Position and size need different formulas. For position I subtract the scale origin, divide by the scale extent and multiply by the twips extent, so a negative scale_width flips direction. For width and height I divide by the absolute scale extent, so a size never comes out negative when the scale is inverted. A zero scale extent would divide by zero, and the surface probably prevents that, but I should check. Tests should cover the case with no container, a plain container, a scaled picture box, and an inverted scale.